Two database-facing test files each carry their own copy of an ICU-backed Thai comparer. The copies drift: one compares at ICU's default strength, the other at secondary strength. This search-mode test also derives from the dialog fixture when the plain parish fixture is all it needs. Both test files should share one Thai-order helper. Each test should name the strength it wants, and the search test should sit on the ordinary parish fixture.

Today this test file includes unicode/ucol.h and defines a private ThaiOrder in its anonymous namespace. That class opens a "th" collator at ICU's default strength and maps ucol_strcollUTF8 results to -1, 0 or 1. The read-on-demand test has a nearly identical class that also calls ucol_setStrength(UCOL_SECONDARY), so Latin case is ignored there. Two copies mean two places to fix, and the one difference between them is hidden inside each class rather than stated where each test is used. I'll move the comparer into a shared header next to DbTestSupport and give it an optional strength argument. The search test keeps the default strength, so its expectations don't change. The read-on-demand test passes UCOL_SECONDARY at its single use, with a comment saying why. Both files then drop their direct ucol include. The shared header probably still needs to pull ICU in itself, because UCOL_SECONDARY has to be visible where that test names it.

Separately, SearchTest aliases ParishDialogTest. The other editing tests are moving to ParishTest as well, so this file follows. I still need to check that this test uses no scripted-dialog member before switching. The test itself should still pin the count, the members found, and the first and last member against sqlite3 with ICU ordering. Nothing in its body has to change.